Streams across the door, builder, hub and hostdata code are closed and written with direct C library calls scattered through many files, each checking the result in its own way. We want every close and write to go through one shared platform layer, with a plain success/failure result. That way behaviour and error handling stay consistent and can be adjusted in one place.

In this file, storeMessage calls std::fclose on the conference text stream twice: once on the disk-write-error path, after giving the message number back, and once on the normal return. endReplyPosting closes the held callers log with fclose. appendCallersLog writes its formatted line with std::fputs, then either keeps the stream in state.callersLog while posting is active or closes it. Elsewhere in the project, callers test fclose against zero by hand, and one hub routine builds its own temp-file-and-rename sequence. The aim is to route all of this through the platform layer so streams opened with platform::openStream are also closed and written there.

I'll include platform/file_system.h and swap fclose for platform::closeStream and fputs for platform::writeStream(log, line). closeStream returns a bool, judging by callers that test its negation, so code that checked "!= 0" reads naturally. This file ignores the result at every site, as it did before. The control flow stays the same: on the error path the number is given back before the close, which comes before fatalError; and the callersLog pointer is still cleared after closing. I could leave fputs alone, but mixing the two layers on one stream defeats the point. A test should confirm a line is appended to the callers log whether posting is active or not, and that ending reply posting closes the held log and resets state.